Every call that asks for candidates at a search depth pays for a full out-of-line call, even when the list for that depth has already been written far enough. This happens in a hot search loop, so the common "already there" case should cost no more than one comparison at the caller.

Today need_candidates is an ordinary function. It loads pending[dep], clamps upto to p.count, and returns if upto is at most p.made. When generate fills the whole list at once it sets count and made to 0, and that path still costs a call just to reach the early return. I want the test inlined in the header. That needs the "made" count where the header can see it, so I am moving it out of PendingList into a global array, candidates_made[200], which matches the 200-deep nex/ney arrays. When a list is written whole, I set candidates_made to INT32_MAX, so the inline check can never pass and nothing reaches the slow path. I could have exposed PendingList itself instead, but that would leak the deferred-list internals into the header.

The out-of-line body, renamed make_candidates, keeps the clamp against p.count and its own made check. defer_list resets candidates_made[dep] to 0. The header needs <cstdint> for INT32_MAX. A test should check that candidates from a deferred list match the full call for every upto, and that a whole list never calls make_candidates.